Several tests check that a settings file or mirror file which is really a device, a FIFO or a huge file is read as empty or refused, and never replaced by a plain file. They do this by pointing a symbolic link at the system's /dev/zero or /dev/null. When the tests run as root, a fault in the code under test could replace those system devices, which would damage the machine running the suite. The tests should keep checking the same behaviour without ever putting the real system devices at risk when they run with root rights.

Today the settings-file test links zero.ini to /dev/zero. The atomic-write test links null.ini to /dev/null, and the mirror-file test links null.gfb to /dev/null. Each test then drives the code under test at the link and checks that the target is still a character device. The check is right, but the target is shared system state. Without root, /dev is closed to writes, so a regression can only make the write fail. Under root, a fault that followed the link and renamed a temp file into place would replace /dev/null or /dev/zero for the whole system, and other processes would break long after the test run.

The fix I prefer is to make the device inside the test's own scratch tree. mknod with S_IFCHR and makedev(1, 5) gives a zero device, and makedev(1, 3) gives a null device. These are the usual Linux numbers for those devices. mknod of a character device needs privilege, so it succeeds exactly when the danger exists. When it fails, the tests fall back to /dev/zero or /dev/null, which the process cannot replace anyway. I could skip the device case when unprivileged, but then those runs would lose the coverage. Another route is a mount namespace or a bind mount, but that adds much more setup for little gain. With this conditional choice, the device path lives in one local string per test. The symlink and the final character-device check both use that string, so the check looks at the device the code actually touched.

makedev comes from sys/sysmacros.h, so both test files need that include; relying on it arriving through other headers is fragile. In the mirror-file test, the ternary mixes a path and a string literal. It probably needs both branches to convert to std::string, so I should check that the scratch-dir path type allows this. The comments should say why the device is local and why falling back is acceptable.

What the tests should pin down stays the same. Writing through the link to a device, or to a FIFO, is refused. The target is still a character device afterwards. The link itself is still a link, and the FIFO is still a FIFO. Reading a device, FIFO or huge file neither hangs nor aborts.